When a pack holds a very large number of entries, every entry keeps a small record for the whole download, and those records take more memory than they need. The modification time kept for each finished file is the largest part and wastes space to padding. The per-entry record should be as small as it reasonably can be, while placed files still get the same recorded times as now, including the fallback when no time is known.

Today `PackPiece` holds four bools followed by a `std::optional<fs::file_time_type>`. The optional carries its own flag, so it is probably 16 bytes on its own. Placed after the bools, it also forces padding, so the record likely comes to 24 bytes when its real content is about 13. The comment above the struct already says what every entry keeps should be small, and this multiplies across every entry in a pack. I am replacing the optional with a plain `fs::file_time_type stamp` plus a `has_stamp` bool. I put the time first and all the bools after it, so they pack into what was padding. That should bring the record to about 16 bytes. Keeping the optional and only reordering the fields would not help, because its flag still rounds up to a full 8-byte slot. The other stamp table is moving to a `FileStamps` type with `reset`/`set`, probably for the same reason.

The new invariant is that `stamp` means nothing unless `has_stamp` is set. It is set only where `fstat` succeeds on the open file, which happens only outside Windows. When placing, I rebuild an optional from the pair and otherwise fall back to `stamp_of(temp)`, so `placed.note` gets the same value as before. A test should cover both paths: on POSIX the noted stamp matches the closed file's mtime, and when `fstat` fails or on Windows the time comes from the temporary file. A `static_assert` on the size of `PackPiece` would keep it from growing back.